From the main window, the only way to get a traffic report is the --report command line, or the CSV button in a single device's history window. The "extra Funktionen" menu should offer a report for all devices with a date range, so users can pull one without a terminal.

The main form header declares and owns the secondary windows: Protokoll, Filter, Einstellungen and Verlauf. Each is a forward-declared class, a raw pointer member initialised to nullptr, and a const accessor that returns a reference so tests can reach the window. A report window needs the same three pieces. That means a forward declaration of TFormBericht, a Bericht pointer next to Verlauf, and FormBericht() beside FormVerlauf(). I follow the pattern instead of making a transient dialog in the menu handler, because the tests drive these forms through the main form's accessors.

The constructor has to create it with the form as parent. The extra menu gets a separator and a "Bericht…" item that calls Present through Guard. The existing menu test then expects five actions: the separator shows up as an empty string, followed by "Bericht…". The CSV output probably gains a Name column and a "Summe" row. A test should check that row and the header text, including the case where no rows match.